The tool's diagnostics are hard to act on outside the msvc form. Line numbers count from the start of each module rather than the file, so editors jump to the wrong place. The closing summary is printed before source checks and the back end run, so its counts miss later errors. We want a readable `--error-format pretty` with colour, controlled by `--color` and honouring `NO_COLOR`. Positions should be lines of the whole file, with `--file-positions` giving the same in msvc. The summary should come last. A misspelt `--type` name should get a "did you mean" hint. The msvc output should stay as it is by default.

Today `run` calls `write_summary` right after the input loop, unless `quiet` is set. Everything that follows, `check_sources` and the back end and depfile writing, can still report diagnostics, but the summary has already been printed and its counts are stale. That is the ordering bug. It has to stay in place for msvc, which people parse as it stands. So I am adding `one_per_mistake` on `diagnostics`, true for every form except msvc. With it set, the early summary is skipped and `summary_due` is set instead. `run` then writes the summary at its end, after the back end, and that covers the normal path.

A fatal diagnostic can unwind out of `run` before that point. For that case `pvx2abnf_main` also checks `summary_due` after its catch blocks, just before flushing the consoles. I have to make sure `write_summary` clears `summary_due` or is otherwise guarded. Otherwise a normal run prints the summary twice, once in `run` and again in main. That needs a look in the diagnostics code.

Positions come next. `file_positions` is on whenever `one_per_mistake` is, or when the user passes `--file-positions`. When it is on, `diag.sources` points at a `source_texts` living in main. The reader can then keep text it cannot reread and count the lines before the first module. Each parse state carries a `line_offset` that accumulates across modules in a file, and the offsets are stored per module in `run.module_line_offsets`. That way a later message naming a second place, such as a duplicate definition, can convert a module line to a file line. Msvc without the flag keeps module-relative lines.

Colour only applies to the pretty form. `always` forces it on and `never` forces it off. `autodetect` turns it on only when `diag.console` is a terminal (`isatty` on its `fileno`) and `NO_COLOR` is unset or empty. I compute this after `diag.console` may have been redirected to the error stream, so the test looks at the stream that actually receives the diagnostics.

For `--type`, I want a hint in the pretty form only. It applies when the name is non-empty, no errors have been counted, and `find_message_type` still finds nothing. I collect candidates from the top-level element chain. If the user wrote a qualified name, I prefix each candidate from a named module with its module name from `declaring_modules`. That vector is indexed like the chain, and I fall back to `e->module()` past its end. Unqualified input compares against bare names. `may_suggest` caps the work on large grammars, and `did_you_mean` over `close_names` produces the note. I need to confirm how the back end reports an unknown type. If that report counts as an error, the `error_count` guard would suppress the hint.

Tests should pin down several things. With gcc, json and pretty, the summary is the last line and counts back-end and check errors. With msvc, the summary order and module-relative lines are unchanged, and `--file-positions` switches msvc to whole-file lines. In a file with leading text and two modules, the second module's diagnostics carry the right file line. `NO_COLOR` set to a non-empty value disables auto colour, and `--color=always` overrides it. A misspelt `--type` gives a suggestion, and a misspelt qualified `--type` gives a qualified one. After a fatal error the summary still appears, exactly once.